The bench simulator writes a fixed 100 to parameter 214 and never sets 213, so the throttle limits ignore the profile's plate stops and throttle position cannot be derived from them. Model 5 frames also leave out the level 6 keys the program shows.

The key namespace names 212 as kThrottle but gives 213 and 214 no names, so the table constructor writes a bare 214. I am adding kThrottleMin and kThrottleMax so the constructor and the throttle position code refer to the same keys. The constructor will take the raw limits from the profile's closed and open stops, divided by the key's scale. The minimum is floored and the maximum is ceiled, so the limits sit just beyond the stops: 0 % shuts the plate and 100 % opens it fully.

The inFrame comment says only "keys the frame carries", but the frame holds just the named keys that the model stores or shows, so I am saying that. The rule for model 5 changes too. Until now a key counts only when its level is at or below the model. From now on model 5 reports every named key, because the program shows the level 6 keys for it as well. Naming 213 and 214 here does not put them in the frame by itself. I still need to check that their key-table entries are marked named. Tests should check the floor and ceil raw values, the fully shut and fully open ends, and that a model 5 frame includes the level 6 keys while lower models still stop at their own level.